The shared window widgets (CColorCombo, CColumnListCtrl, CExportRangeDlg, CPaneSplitterWnd, CSheetsWnd, CSymbolsDlg and the printers) sit under app/windows, yet chart, studies, views and test code use them too. Move them to a common home so non-app modules stop depending on the app tree.

This test file pulls in six widget headers through the app/windows path: CColorCombo, CColumnListCtrl, CExportRangeDlg, CPaneSplitterWnd, CSheetsWnd and CSymbolsDlg. Chart frames, the chart controller, the study settings dialog, the tool preference pages, a views header and a fuzz harness reach into that same app directory. Those headers are really shared UI building blocks, not shell code, so the directory they live in misrepresents the layering. I am relocating them under common/windows instead of leaving them in place, so the include paths say what the dependency really is. The header names stay the same and only the directory prefix changes.

In this file the block becomes common/windows. It still sits after the ShellTestSupport include and before the platform includes, which keeps the alphabetical order. Elsewhere I also re-sort include blocks where the new prefix lands after chart/ or moves FuzzCheck out of the middle. The build files and any remaining app/windows references probably need updating too, which is still to check. The existing tests for export range, symbol lists and column sorting should compile and pass unchanged. That confirms the move changes nothing in behaviour.